When "Remember Settings" is on, the live stream dialog never keeps the stream key. It also gives the user no sign of why the key is missing. The key should come back from a keyring. When no keyring is running, the stream dialog itself should say that the key is not remembered, so the user is not left wondering.

Today the live stream dialog has its fields, the Show and "Also record to a file" checkboxes, and Ok/Cancel. StoreFields lets the capture dialog put back a remembered address whose key is still to come. Nothing in the dialog can show a message about the key. The capture dialog is about to learn to store the key in a keyring, and it needs a place to say "not remembered: no keyring is running". A message box would interrupt every restore. A line inside the dialog, under the group box and beside Ok and Cancel, stays visible whenever the user opens it.

I am adding a static control, kKeyNote, to the template and the ids. SetKeyNote turns on word wrap, because the message is longer than the small area, and sets the text. KeyNote reads the text back so the end-to-end test can check the note. Both use qobject_cast and quietly do nothing if the control is not a QLabel. An empty string means no note. The test should check that the note is set when there is no keyring, and that the key appears in no file.